Terrain materials whose albedo is a PNG or JPEG file render as the magenta and near-black placeholder checkerboard whenever the albedo array is BC7, which is the case without KTX2 albedos. Only KTX2 files actually show up. Those layers should instead show the image's colours, scaled to the layer size. A file that does not decode should keep the checkerboard.

Separately, after the splat map is painted, calling terrainMeshRefreshSplatmap should make the edit visible. It should do this while keeping the same splat texture and the same bindless slot, so nothing that holds that slot goes stale.

In createAlbedoArray, each material layer is filled only from a KTX2 source, through the branch that copies the loaded data and then frees it. When the array format is VK_FORMAT_BC7_UNORM_BLOCK and nothing filled the layer, the code falls back to the generated BC7 checkerboard of 32-texel magenta and near-black squares. Any albedoPath that points to a PNG or JPEG therefore ends up as the checkerboard. Nothing tries to decode those formats. That is the gap I want to close.

The array is BC7, so I can't upload raw RGBA into a layer. The decoded image has to be resized to the layer's width and height and then compressed with textureCompressRgbaToBc7. I'll do this in a helper built on stbi_load (forced to 4 channels) and stbir_resize_uint8. The stb pixels live on the system heap, so I free them immediately. The RGBA scratch buffer goes through memAlloc. I copy the result into the mapped staging memory only when the returned size equals layerSize. Otherwise filled stays false and the existing checkerboard fallback takes over. Reusing that fallback is what keeps undecodable files behaving as they do today.

For the splat map, the refresh probably recreates the texture today. That would hand out a new bindless slot or image that anything caching the old ones would miss; this still needs a check. I'd rather rewrite the texels in place. The plan is a host-visible staging buffer, a copy of wm->splatmap into it, and a one-time command buffer that moves the image from SHADER_READ_ONLY_OPTIMAL to TRANSFER_DST_OPTIMAL, copies, and transitions back. The source access mask can be 0, since earlier frames only read the image. This only works when the existing image matches the map's heightmapW and heightmapH and is R8G8B8A8_UNORM. When it doesn't, the helper returns false, and the refresh still needs whatever recreation path applies there.

The edge cases mostly show up in the test data. The source images are 6 by 5, far from the 1024 by 1024 layer, so the resize path is really exercised. JPEG is lossy, so its colour check needs a tolerance per channel, and I'll use 6. The bad file is the first four bytes of a PNG signature followed by garbage. It has to fail decoding cleanly and leave the checkerboard. Because that texel could land on either square, the check accepts red above 200 or below 25, with green below 10.

For the refresh test, I extend EachSplatChannelShowsItsMaterial. I record splatBindlessSlot and splatmapTex.image, then call worldSplatPaint with a 5 by 5 patch of pure channel 2 at origin (0, 4), covering x from -8 to -4 and z from -4 to 0. Then I refresh. The refresh must succeed, and the slot and image must be unchanged. After rendering, the painted area reads as the channel 2 blue, while a point at z -6, outside the painted rows, still shows the channel 0 red. That pins down both that the upload happened and that it didn't spill past the edited rows.

The new test writes the files with stbi_write_png and stbi_write_jpg, so the test file needs the stb write header. It adds three materials and sets tile ids {1, 2, 3, 0}. It paints a 17 by 17 splat whose columns below 5 use channel 0, below 11 use channel 1, and the rest use channel 2. After initTerrain and a render, I sample one point in each band: the PNG green, the JPEG orange, and the checkerboard for the bad file.